Building the home page pictures reads every located event in the catalogue into memory at once. As the catalogue grows, this costs more and more memory. The map and the magnitude–time plot should come out as they do now, while memory use stays bounded however many events there are.

Today homePictures gets a vector of every SvgEvent. It copies their positions into a second vector only so that Projection::centredOn and bounds can find the extent. The server fills that vector by walking a cursor over the whole catalogue. To stop holding everything, the server will stream events through a callback that can be run more than once. That leaves the extent needing its own source, and the count too, which decides the 7-pixel cells. I can get both from the database. Catalogue::outline groups located events by whole degree of longitude and takes the minimum and maximum latitude of each group. Adding 180 first makes the values non-negative, so the integer cast acts as a floor.

For each group I emit both latitudes at the western edge and at the eastern edge. The eastern edge is capped at 180. This encloses every event, and the output grows with the number of degree bands, not the number of events. Events at exactly longitude 180 fall into a group whose west edge is 180, so their points simply repeat. I could have made one pass over the rows to compute the bounds. That would still read every row, though, where the grouped query returns at most a few hundred. A failed query returns an empty vector, and homePictures then draws nothing, which is the same as the old empty-catalogue case.

A test should check that every located event projects inside the bounds of the outline. It should cover negative longitudes, longitudes near ±180, and rows with a null position, which must be left out.